Several of the Kiv DP page units declare file-local helpers with identical generic names: a caption constant, the company-code parameter name, the unit registration object and, in one unit, a small field-reading helper. When those source files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails with redefinition errors. Every unit should keep behaving exactly as it does now, with the same captions, parameter names, menu entries and class registration, while the files compile cleanly whether built separately or together.

Right now TnKivDPConsultaGeral defines, inside an anonymous namespace, a `GCaption` of "Consulta Geral", a `P_EMPRESA` of "pCodigoEmpresa" and a `GRegistro` that registers the class through `nClasse<TnKivDPConsultaGeral>`. The constructor sets the caption and adds the hidden company parameter at position 0. `EntradasMenu` uses the caption for every menu entry, and `AbrirAdmFin` looks up the company control by that parameter name on the general form, then again on each AdmFin page so it can copy the code across. Sibling units such as TnKivDPImportarPlanoEspec, TnKivDPConsultaGeralHistCont and TnKivDPAtividadeDptoRotina use the very same names in their own anonymous namespaces, and HistCont also has a free helper called `Valor`.

An anonymous namespace only isolates names per translation unit. If several of these .cpp files get merged into one unit, which is probably what the build is doing now, every `GCaption`, `P_EMPRESA`, `GRegistro` and `Valor` becomes a redefinition. So the fix has to make each of these names distinct across the whole group, not only within one file.

I'll give each colliding identifier a suffix taken from its unit: `GCaptionDPConsultaGeral`, `P_EMPRESA_DPCONSULTAGERAL`, `GRegistroKivDPConsultaGeral` here, and the matching forms in the other files, including `ValorDPConsultaGeralHistCont`. I could also wrap each file's helpers in its own named namespace, or take these files out of the combined build. The first would mean qualifying or re-opening the namespace at every use, and the second gives up the build setup instead of fixing the source. Renaming is mechanical, keeps the anonymous namespaces as they are, and the suffix makes each name's owner obvious. The string values stay exactly the same, so "pCodigoEmpresa" is still the parameter key in each unit, and the AdmFin pages that `AbrirAdmFin` fills by that key keep working. The registration object's variable name doesn't matter to the registry; only the class name string passed to `nClasse` does, and that string doesn't change.

Every use site in this file needs updating: the two constructor calls, the `.Caption` in `EntradasMenu`, and both `EdFindFieldControl` lookups in `AbrirAdmFin`. If I miss one it is a compile error, not a silent change, which helps. Other helpers in this file and in its siblings keep their names, for example the tab-caption helper, `P_CLASSIF`, `P_DETALHE`, `GQuebra`, `GCategoriaAcoes` and `LinhaCodigo`. They still need a look across the whole set of combined files, since any of them could clash with a unit I haven't checked. The same goes for the rest of the DP units that aren't part of this batch.

For tests, the main check is that the combined build compiles and links with all of these units together, and that the normal per-file build still works. At runtime a test should confirm that the Consulta Geral caption and menu entries are unchanged, that the class can still be created through the registry by the name "TnKivDPConsultaGeral", and that opening the AdmFin pages still copies the company code from the general form into each page's company field.